The scanning benchmarks each repeat the same startup: choosing the offscreen platform unless one is already set, configuring SANE's test device, creating the application and pointing the runtime folder at the build. Those copies can drift apart. The benchmarks should share one startup, so they stay comparable.

Each benchmark's main repeats the same four steps. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a SaneTestConfig from testDeviceSettings(), constructs QApplication, and then calls AppPaths::setRuntimeFolderOverride with TENEMARK_RUNTIME_DIR. The order matters: the environment variable has to be set before QApplication exists. I want one object in ScanBench that main creates first and that owns the config and the application for the whole run.

A free setup function cannot own the QApplication, so I use a class. The catch is that the environment has to be set before m_app is constructed, and a constructor body runs only after all members are built. I therefore put the environment check in the constructor of a small nested Platform member. I declare it first, then m_config, then m_app, because members are initialised in declaration order. The runtime override can stay in the constructor body, after the application exists, as it was before. argc is taken by reference because QApplication keeps it. The AppPaths include moves into the support file. TENEMARK_RUNTIME_DIR now has to be defined where that file is compiled, and I still need to check the build for this. Both benchmarks should still run offscreen by default, respect a platform that is already set, and print their ratio.